When the debugging tool is closed and started again while the game keeps running, the game stays tied to the old channel. It waits for a reply that never comes, and nothing it sends reaches the new tool. The game should notice the restarted tool and switch to it, without needing its own restart.

Today a client's SharedBlock::Open maps the block and closes the descriptor at once. fd_ stays at -1 and owned_ stays empty, so IsStillNamed always returns false for an opened block. It only works for the creator, which keeps fd_ and compares it against the name in owned_. To let the client tell whether its block is still the one under the name, I keep the fd on Open and store the name it was opened under in a new named_ field. Create sets it too. IsStillNamed then checks named_ rather than owned_, so owned_ can keep meaning only "remove this name on Close". Close clears named_. When the name has no block at all, IsStillNamed also returns false, and the comment has to say so.

That last case shapes the client side. A tool that quit and never came back must not make the client throw away its channel. So the client checks only every so many polls, and it reconnects only when a new block can be opened and is at least kMinBlockSize. The new block may be smaller than the old one, so queued messages need to be split again. A test should restart the server with a smaller block and check that a long message arrives in pieces that fit the new block and join back intact. It should also check that a later message still gets through.